The version test for the updater currently publishes files/update with a bare signature and then only checks that the stored updater version is not "0". Publishing now carries a signed version statement. The test should publish the updater the same way a real publisher does, with an explicit version, so that start-up is checked against that flow. It should also confirm that the exact offered version is recorded, not just any non-zero value.

Right now publishUpdater writes files/update, removes any stale .sig, and runs the service's "sign --key" on the file. The startup test then only asserts that set::upvid differs from "0". The service's sign command now takes "--version" and writes a statement next to the file, and a reader built with a publisher key checks that statement. So the helper should sign with "--version 2". With the version pinned, the test can compare upvid to exactly "2" instead of the weak inequality, which would pass for any version the service made up.

The helper reuses one data directory across calls, and an unsigned publish has to leave nothing behind. Left-over files could make the updater look signed. So it should remove .sig, .statement and .statement.sig before it decides whether to sign at all. Removing only .sig would leave a stale statement from an earlier signed run. The long command string gets wrapped. The other checks stay as they are: file mode 0755, the "new version" box, the started updater path and the single quit. Whether this reader is built with a key is set up elsewhere in the fixture and still needs a look.